When text is drawn in an underlined or struck-out font, the lines come out wrong on high-DPI surfaces. At scale 2 they land on the wrong rows or go missing, and the result depends on which drawing path is used. Underline and strike-out should fill the same whole logical rows at every scale and on every path, across blank text as well.

Right now the header keeps underlinePos and lineWidth but no strikeOutPos for each face, and the canvas fills nothing but the mnemonic underlines itself. A face's own underline and strike-out come from the QGlyphRun flags that Qt lays out. Qt draws those from fractional metrics, so under a scaled painter they fall on the wrong rows or disappear. The BGR888 copy path even had to be disabled for underlined and struck-out fonts because the decorations did not show up on the copy. I want the canvas to draw both decorations as whole-pixel rectangles, in the same way it already draws the mnemonic underlines. That means the Face and the copied-out fields on TTextCache need a strikeOutPos, taken from fm.strikeOutPos() and clamped to at least 1 like underlinePos. RunOf then has to clear underline, strike-out and overline on each glyph run, so that nothing is drawn twice and no glyph mask carries a stray line.

I update the Run comment to say that runs no longer carry these decorations. The drawing code measures strike-out upward from the baseline and underline downward from it, and it skips the face-wide lines when line.width is zero. A test should draw a string of spaces with both styles at scale 1 and at scale 2, once directly and once through an open painter. It should check that the lines are drawn at all and that the scale-2 image equals the scale-1 image doubled.